The executable buttons' image numbers are defined twice: once in the executable-marks header and again as aliases in the panel view header. Keep a single definition, named like the panel's other icon constants, so the two cannot drift apart and view code reads consistently.

Right now the marks header defines kExecutableUnknownImage (3) and kExecutableKnownImage (4). The view header re-exports them as kUnknownExecutableIcon and kKnownExecutableIcon, next to kNoTapeIcon, kEjectIcon and the other panel icons. That second spelling is the one that matches the panel's naming, so I adopt it as the only definition in the marks header. I keep the values unchanged and drop the aliases. I could keep the alias layer instead, but that leaves two names for one thing. I also expand the comment to say the image is 3 until the emulator's executable is known and 4 from then on. This matches the one-way mark in ExecutableMarks.

The view header loses its aliases. It needs to include launch/ExecutableMarks.h directly, since it probably doesn't pick the constants up through LauncherState.h or MediaPanelState.h. Any other users of the old names still need a search and rename. A test should pin down that executableButtonImage(false) is 3 and executableButtonImage(true) is 4.